In the main window's event list, double-clicking a row does nothing, and right-clicking gives no menu. Users expect a double-click to open the event for editing, the same as Edit > Modify. They also expect a right-click to bring up the Edit menu at the pointer. The sorted column's header should also show a clear sort marker, so users can see which column orders the list.

Right now buildWindow in frmPubMain sets up the list font and connects two signals. headerClicked flips the sort order and calls showSortMarker. mouseMoved updates the status panel. Nothing handles a double-click or a right-button release, so those gestures are dead. The header also paints its sort arrow with whatever the default style does. The "mendm" command now has a real body that opens the detail editor, or shows a message when the list is empty. So a double-click can simply run that command through m_commands->run. I would rather not call the editor directly, because going through the command keeps the empty-list message and the row selection in one place. When the list has rows but no current row, the command falls back to the first row.

For the context menu, I connect ReportList::rightButtonReleased and pop up the existing Edit menu, found by its object name "mend". Building a second menu would let it drift from the main one. I need to check that rightButtonReleased delivers the point in global coordinates, since popup expects them. For the header I give it a SortMarkerStyle, parented to the header so it is cleaned up with it.

Tests should cover three things:
- A double-click on a row opens that row for editing.
- A double-click on an empty list gives the "NO EVENT MODIFY" message.
- A right-click release pops up the Edit menu at the pointer.